Several test files each set up their own pseudo-terminal by hand so they can play the instrument's side of the recorder's serial port. The faults test has a private helper class. The serial-port test keeps raw master/slave descriptors and its own poll-and-read loop. The main-window permission tests open and close the pair inline. All of this is the same openpty, ttyname and link code copied several times, with closing done by hand. I want one shared test line for all of these tests, so the pty handling lives in a single place and each test stays short.

In this file, TestLine opens a pty and makes the master non-blocking. It links the slave's device name to COM<n> in the fixture folder and closes both descriptors in its destructor. It also offers write, unread and drainInput. write retries on EAGAIN/EINTR within a 60000 ms deadline, draining input and pumping events while the line is full. unread asks FIONREAD on the slave. drainInput throws away what the recorder sent. waitUntilProcessed takes a TestLine&. garbageOnTheLineIsRecordedByTheFileRules builds one for port 8 and checks ready().

Other tests need the same thing in slightly different forms. The serial-port fixture links COM3 and reads back what the port sent, using poll with a 200 ms timeout. The main-window tests need only a bare pty, its device path, and descriptors that stay open while a child process runs. Those tests close the descriptors by hand after waitForFinished, so a failing QVERIFY before that point returns early and leaves them open. I'll move TestLine into a shared PtyLine header so all of these tests use one class. It needs a constructor taking a folder and port that creates the COM link, and a default constructor with no link. It also needs ready(), device(), write(), unread(), drainInput(), and received(), which is the poll-based read the serial fixture has now. The destructor's close covers the early-return case in the main-window tests.

Keeping a single class with two constructors fits better than a base class plus a linked subclass. The callers differ only in whether a COM link is made, and the faults test and the serial fixture both want the link. Moving the class also moves its use of openpty, fcntl, ioctl and errno into the new header. I need to check whether this file still needs those includes for other code before trimming anything. waitUntilProcessed and the garbage test only change their type name. Their behaviour has to stay as it is, including the write deadline and the FIONREAD-based unread count. One detail needs care: received() reads the master, and the faults line sets that master non-blocking. received() should still stop cleanly on EAGAIN instead of treating it as an error.

For tests, the existing suites are the check. The garbage-line test must still see the recorder read everything. The serial-port tests must still get the start and stop characters through sentToInstrument(). The permission tests must still chmod and chown the device path that device() returns. Nothing here should change what the recorder does, so all of these should pass unchanged.